KZSaveVideo with KZ_OPEN_OVERWRITE can destroy an existing output file and still fail. When every stream entry is already in use, the call returns 0 with KZ_ERR_NO_STREAM_SLOT. By then the existing file has already been cut to nothing. A failed export should leave the output exactly as it was. A caller who hits the slot limit and retries later should still have their old file. Refusing for lack of a slot should behave like the other bad-input refusals, which leave the file untouched.

Right now KZSaveVideo first probes whether the output exists. It then calls PrepareRecordFile, which, with overwrite set, probably truncates the existing file. Next it copies the AVI options. Only after all that does it lock StreamTableMutex and call TakeEntry. When TakeEntry comes back empty, the code frees the ranges and options and returns through undo. Judging by the comment, undo only removes what this call made from nothing. An overwritten file was not made from nothing, so its old contents are already gone when the slot error is reported.

The cause is the ordering. The slot is the one resource whose absence is common and cheap to detect, yet it is claimed last. I want to take the entry first, under the table lock, before anything touches the output. I could instead make undo restore the old contents, but that means keeping a copy of the file, which is wasteful and fragile. Claiming the slot up front is simpler.

Because the slot is claimed earlier, it needs an owner marker right away. I store the session and streamId in the first locked block, so the entry is not handed out again while it sits unstarted. This probably depends on how TakeEntry decides an entry is free. Every failure between claiming the slot and starting the thread must now give the entry back. Those failures are PrepareRecordFile failing and the options copy failing, and both get a release of the unstarted entry. The slot-failure branch no longer needs to free options or call undo, because no options have been copied and nothing has been created yet. The later locked block keeps setting up save, generation and the running bit, and I move the streamId store out of it. I still need to check whether any lookup by id can see the entry between the early streamId store and the running store, and whether that is harmless. I also need to check the failure paths after thread creation, which still release as they did before.

A test should take every entry by hand and give each a streamId. It should then try a lossless overwrite of a file that already exists. It should expect a zero return, KZ_ERR_NO_STREAM_SLOT as the last error, and the file's bytes unchanged. Finally it should release the entries it took.